The test that kills the real program with SIGKILL right after the scanner is told "ACK", then checks the list and restarts, sits in the scan-path test. That test is about the scanner path of a running station. A killed program is a fault planted around the station, and the station-faults test already covers those: full disks, /dev/full, fifos where files should be. The kill case should live with the other faults, with the same two data rows and the same checks. Each file's opening comment should say what it covers, so someone looking for the crash case finds it where faults are tested.

Today tst_ScanPath holds scanPath, labelScannedDuringThePause and killedAfterAck. The first two drive an in-process rig over a pseudo-terminal. killedAfterAck is different: it starts the real program through BarlinkProcess on the slave side of a PtyPair. It feeds two-segment items, ITEM1.CNC onwards, waiting for the "ACK\r" after each. In the second data row it also takes half of one more item. Then it kills the process and expects a CrashExit. It reads the list folder back through embeddedlist::ListStore, compares rowSummaries against the acknowledged rows, restarts, waits a second, checks the process is still running, kills it again and compares once more. What it tests is recovery from a crash, not the scanner path, so it fits tst_StationFaults, whose comment already talks about faults planted around a whole station.

I want to move the test as it is, with the same two data rows, the same per-label wait on the "barlink.label: label" log line, and the same comparisons. I don't want to rewrite it on the in-process rig. The point is a real process dying mid-write and the real start-up reading the files back. A simulated kill would weaken that. So tst_StationFaults needs BarlinkProcess.h and PtyPair.h. tst_ScanPath no longer needs BarlinkProcess.h, but it still uses PtyPair and now needs StationRig.h explicitly, since it builds rigs. I plan to drop StationRig.h from the faults file. I still need to check that the faults test builds without it, because it may reach the rig through another header or not use it at all now.

Some names don't travel. Patience and Ack are probably members or constants local to tst_ScanPath, and root() is its helper. In the faults file I'll write the timeouts as 20000 milliseconds, use the literal "ACK\r", and use m_dir->path() for the folder. I need to confirm that Patience * 2 really is 20000 so the moved test keeps its original slack. I also need to check that rowSummaries is reachable from tst_StationFaults. That file probably has its own helper, given how it reads ListStore elsewhere. If not, it has to come with the test. After the move, I should check whether tst_ScanPath still uses rowSummaries, so I don't leave a dead helper behind.

The header comments change too. The scan-path comment ends with "and when the real program is killed". That clause goes, leaving the scanner going away and coming back. The faults comment gains a clause about the real program being killed right after "ACK".

The edge cases stay as they are. Without a pseudo-terminal the test skips rather than fails. In the half-item row, the final check that exactly one ACK came back confirms the half item was taken but not acknowledged. After the kill, the list must hold only the acknowledged row, not a partial row for HALF.CNC. The restart is given a second to settle because a start-up that empties the list would only show after some time. The process must still be running at the end of that second before the second kill.

No behaviour changes, so the check is that both test binaries build and that killedAfterAck runs under tst_StationFaults with both rows. It should pass there and be gone from tst_ScanPath, whose remaining slots should still pass. I'll make sure the slot declarations match: killedAfterAck_data and killedAfterAck go into the faults class and come out of the scan-path class.